When a gamepad player hands their side to the computer in battle, the on-screen notice still tells them which keyboard key takes control back. While the pad was used last, texts that name a key should name the pad's button instead. For this notice that button is Y, so pad players see a hint they can act on.

Today the "pad was used last" state is a private bool, padLast_, inside GamepadInput. It is set in handle() and stickMoved() and cleared by spontaneous key or mouse presses in eventFilter(). Nothing else can learn of a change, so a label that names a key cannot switch its wording. Polling padLast() from each widget would miss the moment the player switches devices. Instead I move the state into a LastInput singleton that emits changed only when the value differs. A followLastInput(owner, apply) helper applies the current state at once and then on every change for the owner's lifetime. Disabling the pad and destroying GamepadInput both reset the state to false, so nothing stays stuck on pad wording. padName() gives a button's display name.

The battle form's auto-play notice then follows LastInput. In the pad-in-battle test, I check that after pad.press(Y) autoHero() is on. The notice text must then read exactly "Ваши войска ведёт компьютер (Y — вернуть управление)".